Every pack's test file carries its own copy of the "draws the same frame twice and the loop closes" check, each with slightly different tolerances and frame counts. The sushi counter's copy should go, like the others, so that these shared properties are held to one standard in one place and not maintained per pack.

Today SushiCounter.DeterministicAndTheLoopCloses walks Onigiri, Nigiri and Chopsticks through the same steps. It draws each at t = 0.4 twice and compares the bytes. It requires t = 0 and t = 1 to differ by at most 2. It runs sig_test::steps_and_seam over 40 frames and allows a seam of up to 2 * steps + 1000. The sibling packs do the same thing with different numbers: some allow seam ≤ steps, some compare t against t + 1 exactly, and some exempt designs such as the quill or the terminal. That drift is the real problem. Each copy encodes its own idea of "loops cleanly", and nothing keeps them consistent.

I am dropping the whole test from this file and keeping the design-specific tests, NoLongerStandIns and the chopstick lacquer test. The determinism and seam checks are meant to be stated once for every drawn design. Whatever replaces them still needs a look, to confirm it covers these three designs and handles designs that legitimately do not close their loop. I also need to check whether onigiri_room, nigiri_room and chopsticks_room are still used elsewhere in this file, so no unused constants are left behind.